UDP sockets can only take in or send out one datagram per call, so a busy server such as the DNS server pays one system call per packet. I want a way to read a batch of waiting datagrams, each with its sender, into buffers made once and reused, and a way to send a list of datagrams to their own destinations in as few calls as possible. Order must hold, including datagrams the socket already queued. Truncation, refusals, rate limits and the send queue must behave exactly as they do for single-datagram reads and sends.

Today AUDPSocket hands out one datagram per call. ReadPacket and ReadPacketStr give the oldest queued datagram from FReceived, or else one RecvPacket. SendTo sends one datagram, queues it, or reports a refusal. The DNS server caps how many datagrams it reads per notification, but each read is still its own call. I plan a batch object, sized once in its constructor with capacity capped at kSocketBatchMax and one buffer carved into fixed slots, so repeated reads allocate nothing. Its Data views stay valid until the next read. I will drop the DNS server's own read-batch constant and probably move it onto batch reads.

For reading, I first drain FReceived through ReadPacket so queued datagrams keep their place ahead of anything still in the system. Then I fill the remaining slots with one RecvDatagrams call. A truncated slot records WSAEMSGSIZE as RecvPacket does. If the read fails with WSAEWOULDBLOCK or WSAEINTR, or after something was already read, I return what I have and let the next read report a lasting error. Otherwise I raise "Error reading packet".

For sending, I batch only when the datagrams may leave at once: not throttled, and either no send buffer or CanSendDirectly. Anything else, including a zero or failed batch send, goes through SendTo for the current item. That keeps queuing, refusal reports and exceptions in one place, and each sent datagram still goes through SendResult. The tests should pin several things. Queued datagrams must come first. A datagram cut to the buffer size must show in the error. A second read must clear it, and a third must find nothing. Oversized capacity must be cut. A refused port 0 in mid-batch must reach OnSendError without losing its neighbours. Byte totals must add up. A socket that is not yet writable must queue the whole batch in order.